The brace-initialized expected field-text lists in the field-text tests are not laid out the way the project's code formatter would produce them. A formatting check or a reformat pass churns these lines. They should match the formatter's column alignment, with no change to test behaviour.

The two tests compare `Initial_field_texts()` and `Example_field_texts(",")` against hand-written `TField_texts` lists. These lists are split over two rows and padded into columns. The padding is probably inconsistent with what the formatter does. It seems to align each column to the widest entry in that column across both rows. In the initial list, the second row's second entry should be padded to sit under `"15"`. In the comma list, the column holding `"6"` and `"0"` has no wider entry, so the extra space after `"6"` and before the final `"0"` should go. Running the formatter settles the exact spacing better than padding by hand.

Only whitespace inside the initializers moves. Every string value, the element count and the order stay the same, so what the tests assert is unchanged. No new test is needed. The existing tests should still pass as they do now. A formatter check over the file should come back clean. Other test files may have the same drift and still need a look.